When the GTP log is switched on, it records each incoming line and each reply. It does not record the engine's working level. When reading a log afterwards, there is no way to tell which level produced a given answer. After every successful command, the log should also note the current level, written right after that command's reply, so sessions can be diagnosed from the log alone.

Today gtpsucces only forwards to gtprepond with '=', the same as gtpechec does with '?'. So a success and a failure leave identical traces in the log: the line, then the reply. The level lives in the global niveau, declared in engine/board/etat.h, and the GTP layer never writes it out. The narrowest place to hook this is gtpsucces. It runs once per successful reply, after gtprepond has written the answer. I'll add a gtplog call there with the text "Niveau = " followed by the level and "\n\r\n\r". I'll leave gtpechec untouched, so failures stay two-entry. That needs the etat.h include in the GTP source.

The test should pin down the exact order of the log entries. I'll turn the log on with gtpinit(1, a temp file, tabmotsgtp), set niveau to 4, and send "name" then "foo". The expected etatgtp.journal is: "name", its "= Molvane" reply, "Niveau = 4\n\r\n\r", "foo", "? unknown command". Having no level entry after the unknown command shows the addition is tied to success only. Afterwards the test switches the log off and removes the temp file, so later tests aren't affected. That needs cstdio for std::remove and etat.h to reach niveau.